The update-check reply handling is split across two places. The HTTP poster caps the body size, checks JSON nesting depth and parses it. The audio processor then separately checks the status code, the object shape, the integer version code and the dotted version string. Because of that split, the rules for what counts as an acceptable update reply cannot be exercised or tested on their own without a network request or a processor instance. I want the reply validation to live in one self-contained place that both sides use and that can be tested directly, with the accepted and rejected replies unchanged.

Right now performRequest reads the stream up to REPLY_MAX_BYTES. It converts the body to text and runs HttpPoster::jsonDepthWithin, a hand-rolled bracket counter that understands strings and escapes, against REPLY_MAX_JSON_DEPTH. Only then does it call juce::JSON::parse. Later, versionFromReply rejects non-2xx statuses and non-object JSON. It requires latestVersionInt to be an int or int64 that differs from VERSION_CODE, and requires latestVersion to be a string passing isDottedVersion, which means one to four parts of up to five digits each. None of that is reachable without the surrounding classes.

I'll pull both halves into a small zel namespace in UpdateReply.h. parseUpdateReply takes the raw bytes and size and fills the var, so the depth check moves there. versionToOffer takes the status code, the JSON and the current version code, and returns the optional string. The poster then refers to zel::UPDATE_REPLY_MAX_BYTES for its read cap. The processor keeps only the result.failed() guard and delegates the rest. I'll pass raw bytes instead of the juce::String so the parser owns the decoding decision. response.text is still filled for whatever else reads it. The old private helper and constants probably need removing from HttpPoster.h, and the new source file has to be added to the build.

Tests should pin down several cases. A body nested exactly at the depth limit parses, and one level deeper fails. Brackets inside strings, including escaped quotes, don't count toward depth. A non-2xx status yields nothing. A version code equal to the current one yields nothing, as does a string or float version code. Dotted strings with five parts, a six-digit part, an empty part or non-digits are rejected, and a valid newer version is returned.